When sheets are followed on a non-flat domain with several sheets, the first mesh can end up far larger than the node limit. This happens with higher-order elements and with many sheets. The cap on that first mesh should reflect the real node count, so refinement stays within the configured limit.

In follow_sheets, the cap on base cells is p->nodelimit (at least 1) divided by 4 times the number of surface trees. That assumes every base node costs a fixed amount, linear in the sheet count. That is wrong for tet10 and tet20 bases, where each base node brings extra order-p nodes. It is also wrong across sheets, where the count grows as roughly p·(S−1)+1 layers rather than S. So with quadratic or cubic elements the first mesh can overshoot the limit.

I'll take order as 3 for tet20, 2 for tet10 and 1 otherwise. Then per = order²·(order·(S−1)+1). For linear elements per is just S. The cap becomes half the node limit divided by per, computed in double to avoid integer overflow and then truncated. The early return still guarantees S ≥ 2. With a tiny node limit the cap can truncate to 0. I should check how the marking loop copes with that. A test should confirm that the first mesh for tet10 and tet20 with several sheets stays under half the limit.